When a desktop test's Ctrl+Q quit fails, the only clue in the log today is a one-line message: whether the main window was active, and whether the program was still running 15 s later or which status it ended with. That is not enough to see why a hung program did not exit. When a quit fails, the log should say what the process is doing: each thread's name, state and kernel stack, its memory use, and the user-space stack of every thread.

The test support code already reads /proc for a process's peak memory, its context switches and its signal handlers, but nothing describes a live process's threads. When the program ignores Ctrl+Q, we cannot tell a deadlock from a wait in the kernel or a busy loop. I want a helper that returns all of this as one string for the log. It walks /proc/<pid>/task and, for each thread, takes the name from comm with the trailing newline removed, the text after "State:" in status, wchan, and each line of the kernel stack file, indented. Then it adds the process's VmRSS and VmHWM lines. Files that cannot be read, such as stack when access is denied, probably just come back empty, so the report still prints. Finally it runs gdb in batch mode with "thread apply all bt 30" to get user-space stacks. gdb runs with a fixed PATH and LANG, and the run has a 60 s limit.

The header comment has to say that the gdb part is empty when gdb cannot attach. The quit code moves into a shared helper, QuitByCtrlQ, which returns a status and a failure text. That failure text is probably where this report goes; that still needs checking. A test should confirm that the report names every thread of a running process and includes the memory lines.